Forms open at one fixed size and cannot be enlarged. On a large or high-resolution monitor a form laid out in twips looks small, and users cannot scale it up to read it comfortably. Each form window should zoom in steps from the keyboard with Ctrl and plus, minus or zero, and from the mouse with the Ctrl wheel. The whole form should scale together: size, controls, fonts, pictures and drawn lines. F11 should show the form full screen, and F11 or Esc should bring it back. Zooming in should stop before the window outgrows the screen.

Today the Form header keeps one Container whose client area is simply the widget's rect(). Everything is sized once through to_pixels, which rests on a fixed per-screen twip scale. Container::draw_line paints each stroke straight into a surface image at 1-pixel width and keeps nothing else, so nothing can be redrawn at a new scale. The picture is drawn at its native size, and controls place themselves only at the origin. The missing piece is a process-wide zoom factor folded into pixels_per_twip, plus a form that can lay itself out again whenever that factor changes.

In Form I add apply_zoom and the zoom_in, zoom_out and zoom_reset steps, and set_full_screen. The client area becomes a client_rect backed by stored client width and height and an origin_. That origin is non-zero only in full screen, where the scaled client area is centred and the margins are filled with the background colour. Windowed controls have to offset by that origin, so I expose a static client_origin_of for Placed::place to use. Rezooming controls means keeping the laid-out font, which I store as a widget property the first time, and only for controls that set a font of their own. PictureBox also rescales its frame width. Container now keeps its strokes and rebuilds the surface when the zoom or the size changes, and it scales the picture smoothly.

Edge cases: in zoom_in, the largest step must still fit the available screen area. Steps are ignored in full screen, and leaving full screen must restore the earlier zoom. The wheel has to accumulate partial turns in eighths of a degree. ComboBox must leave Ctrl-wheel to the form. Tests should cover the fit limit, restoring after F11, the control offsets in full screen, and lines redrawn at the new width after a zoom.